When the resource reader loads a file, it hashes each entry's name twice. It hashes once to prefetch the name's index slot while the line is parsed, and again when it looks the name up or inserts it. In large files that second hash is wasted work. The map should let a caller hash a key once and reuse that hash for both the prefetch and the slot lookup.

Right now CMapStringToOb::Prefetch takes the key and hashes it with the private Hash, and operator[] hashes the same key again internally. ReadContent calls PrefetchNameSlot on the line, then calls m_index[name] with the parsed name, so the hash is computed twice per line. Nothing is cached between the two calls, so the reader cannot pass its hash along. I'll make the hash function public as HashOf, change Prefetch to take a hash, and split operator[] into an inline wrapper over a new Slot(key, hash). The header comment on Slot will state that hash must equal HashOf(key). Lookup, Find and RemoveKey keep hashing internally, just under the new name.

In the reader, PrefetchNameSlot returns the guessed name together with its hash. The guess can be wrong, because parsing may yield a different name or no guess may be made at all. So the reader reuses the hash only when the guess was made and the actual name equals the guessed one, and otherwise rehashes. That check is what keeps a stale hash from selecting the wrong bucket. Any other callers of the old Prefetch(key) probably need updating too, which still needs checking. Tests should cover three cases: a name that differs from the guess still lands in the right slot, a line with no colon or an empty name works, and Slot followed by Find returns the same entry as operator[].